When a test database is opened and something fails with an exception partway through preparing it, the error escapes the open and the window stays half-prepared. The commands for the stored state can already be offered and run data can already be set, so a run could start on data that was never fully prepared. A failure at any step should be reported to the user as an error. It should leave the window as if nothing had been opened: closed controls and no run data. That matches what already happens when a step reports failure by returning false.

Today `OpenTestDatabase` prepares everything in one body. It checks the stored state, loads the config into the dialog, runs the dialog, creates the new config, writes the state, and loads added excludes and ID/PW. It then calls `SetRunDataModule` with the run data and, after more setup, calls `InitProcData`. Each step that returns false goes through a local `fail` lambda, which clears the run data module, calls `ClosedControls` and returns false. That covers the failures that are reported by return value. The only exception that is caught is the one around `dialog.Items()`, which goes to `ShowModuleError`.

The gap is exceptions from the other steps. If one of them throws, nothing calls `fail`. The exception leaves `OpenTestDatabase` with whatever was already done still in place. The dangerous case is a throw after `SetRunDataModule(std::move(runData))`, once the commands of the state have probably been offered. The user then sees live commands over run data that never got through `InitProcData`. The test I have in mind opens a database in the "Finished" state with a config pointing at an unreachable local URL. It probably hits exactly such a throw in the later setup.

The fix is to put one catch for `std::exception` around the whole preparation. It shows the message with `ShowBox(MsgKind::Error, ...)` and then takes the same way out as every other failure. The lambda cannot be used from a handler that wraps the body, because it is declared inside that body. I could declare it first and then nest the whole remainder in a try block. That would indent a long function one level deeper and mix the cleanup with the steps. Instead I split it up. `OpenTestDatabase` becomes a thin wrapper that calls a new private `PrepareDatabase(bool isNew)` inside the try. The lambda becomes a private member, `FailPreparation`, which keeps the same comment and body. Every `return fail()` becomes `return FailPreparation()`, and the catch handler returns `FailPreparation()` too. The header needs both declarations next to the other private helpers such as `LoadConfig`.

Edge cases to keep in mind follow. The inner catch around `dialog.Items()` stays as it is, so that error still goes through `ShowModuleError` and is not caught twice. `FailPreparation` may run after `SetRunDataModule(nullptr)` has already been called at the start of preparation. Clearing twice should be harmless, but I'd check that `SetRunDataModule` tolerates null repeatedly. Only `std::exception` and its subclasses are caught. Anything else still escapes, which matches what the rest of the code seems to throw. Some side effects are not undone: any database writes, and the connection count applied after `SetRunDataModule`. `FailPreparation` only resets the run data and the controls, as the old lambda did.

The return value keeps its meaning. True means the database is prepared and `runData_` is set. False means nothing of the database is offered. Callers of `OpenTestDatabase` therefore need no change.

The test should pin down the user-visible outcome rather than the exact throwing step. It writes a "Finished" database, accepts the config dialog with an unreachable URL, and clicks Open. It then checks three things: that an error entry reached the message sink, that the controls equal the closed set, and that `RunDataModule()` is empty. Those three together show that the failure was reported and that no run can start on unprepared data.